The colour-space choices in preferences list two entries labelled "sRGB" and two labelled "Compatible with Adobe RGB (1998)", because the shared profiles ship a v4 and a v2 file of each with the same description. Users cannot tell these apart or pick one knowingly. Every entry should have its own distinct name.

Today fillColourSpaceChoices opens each entry of orx::iccProfiles() with cmsOpenProfileFromFile and shows its description, or the entry itself when the description is empty. That is where same-description files collide. I am moving the naming into the colour code as orx::profileNames(entries), so it can be tested without the window. The preferences code then only assigns the result to colourSpaceItems. Built-in entries skip the file open there, since they are not files.

Within a group that shares a description, the first entry keeps the plain name, so existing lookups of "sRGB" still find the first file. Each later entry gets its major ICC version in brackets when no other file in the group has that version. The version is short, and a path would not fit the width of the choices. Otherwise the entry gets the shortest path end that none of the others shares, shown through shownText.

Tests should cover the real shared profiles, which should come out as "(v2)", and a third v2 sRGB in a folder of the same name, which needs one more folder level. An existing expectation also changes: the second sRGB's label becomes "sRGB (v2)".